The test fixture `RaceFixture` has two helpers, `At` and `All`. They copy sections into an `EnteredSection` that orders its fields differently from `RaceFileSection`. Tests should read the race's sections directly so the fixture stays small and no second field order has to be kept in sync.

In `RaceFixture`, `At(k)` reads `dlg.m_race.sections.at(k)` and repacks it as an `EnteredSection` in the order start, end, loss, departure, arrival, lap, pace. `All()` loops over `SectionCount()` to collect those. `RaceFileSection` instead holds start, loss, departure, end, arrival, lap, pace, which is the order `Enter` already pushes. So a reader of any assertion has to keep two orders in mind. Expectations are clearer written against `RaceFileSection` itself.

I am dropping both helpers rather than rewriting them over `RaceFileSection`, because a direct `sections.at(i)` comparison says the same thing. The one use visible to me, in the comparison test, becomes an equality against `RaceFileSection{5, 0, 110000, 10, 230000, 0, 0}`. That relies on `RaceFileSection` having `==`, which still needs checking. Any other users of `At` or `All` elsewhere also need a look before the removal builds.